Unknown-key and input-path records from an inspection give only where the key or value starts, as line and column. Tools that underline or replace the text need to know where it ends too. Expose the end position without changing the existing tuple shape that callers unpack.

Today the unknown_key_fields struct sequence has keys, known, line and column. The input_path_fields sequence has keys, path, line and column, plus a named-only arrays field that stays out of the tuple. The inspected data keeps one TextPosition per unknown key and an optional one per input path. So the end of the span never reaches Python, even though the underlying span has an end offset. I add end_line and end_column as named-only fields after the existing ones, so four-element unpacking still works. For input paths they follow arrays, and like line and column they are None for a default.

Other places have to change as well. The stored places become start/end pairs, offsets_of has to reserve and push two offsets per key and per path, and the getters pass the extra numbers to make_record. The RecordKind comment should list the named-only fields. It probably still needs a look that make_record sets n_in_sequence correctly for these kinds. Tests should pin that tuple lengths stay unchanged, that the end fields can be read by name, that end_column points just past the text in characters, and that a default gives None for all four position fields.